Tapline can only relay plaintext today. Users who want to watch traffic to an HTTPS server, or who have clients that insist on TLS, cannot use it. Tapline should be able to speak TLS to the remote host, verifying its certificate with an opt-out, and to accept TLS from clients while still showing the plaintext. The help text must describe these options, and where Tapline keeps a certificate it makes for itself.

HelpText builds the usage text from fixed option lines: -bind, -keephost, then -h/--help and --version. A files section follows, listing the log file and the capture file, with "or in the window" style tails when the window variant is asked for. The new TLS words are -tls, -tls-ca, -tls-insecure, -tls-listen, -tls-cert and -tls-key. The parser, the fuzz check and RelayOptions::tls are being extended for them elsewhere, so this text has to name each one in the same aligned column as the existing options. I place them after -keephost and before -h. Verification needs one honest sentence: the remote's certificate is checked against the system trust store and the remote's name or address. -tls-ca adds to that trust, and -tls-insecure turns the check off. For -tls-key I state the default, which is to read the key from the -tls-cert file.

The self-made certificate also needs a line in the files section. Relay logs its path and SHA-256 fingerprint only when no -tls-cert is given, but users should learn the location from the help too. I describe it as $XDG_DATA_HOME/Tapline/, with localhost-certificate.pem and localhost-key.pem (mode 0600), and ~/.local/share/Tapline when XDG_DATA_HOME is unset. The TLS context code that writes these files still needs a look, so I can confirm this text matches those names and that fallback. The window gets no TLS control yet: TForm1 takes its TLS settings from the command line. So the new lines carry no "or in the window" tail, and they read the same in both variants. The manual page probably wants the same additions. A test should pin down that both help variants list every new option and the certificate paths.